The stats report only needs to know how the scene is framed, such as the kit's units, yet it asks for the whole scene options bundle. That bundle now also holds writer and engine settings. The report should ask only for what it reads, so writer changes stop touching it and it is easier to call and test.

Right now ReportStats takes the full Ostrel::City::SceneOptions. It passes that to MeasureScene and reads only kitUnits from it, for StatsLine. Elsewhere SceneOptions keeps growing writer details: an engine block, gltf form and generator, and obj object lines and job count. Tying the stats path to all of that means any caller has to assemble a complete options object just to print a size line. I'd rather narrow the parameter to Ostrel::City::Framing, which MeasureScene should accept as well, and take kitUnits from it. I'm not keeping SceneOptions and just reading the one field, because that would leave the wider dependency in place.

The file-size fallback and the material-library line stay as they are. What needs checking is every caller of ReportStats and of MeasureScene. They probably hold a SceneOptions and now have to pass its framing part, and I still need to confirm how that is reached. A test should confirm the stats line still reports kit units the same way for metres and non-metres.